The menu is laid out as fractions of the whole window, so it only looks right in a 16:9 window. In taller or wider windows, icons, text and panels stretch differently and can run into each other. The close button needs its own aspect fix to stay at the panel's edge. On the controls screen, key bindings are bare text that doesn't look pressable, and long key names can spill past their column. The menu should keep its 16:9 proportions inside any window. Key buttons should look like keys and take clicks across their whole face, and long names should shrink to fit.

Right now every widget helper in this file measures fractions against the whole surface. `icon_rect` takes a `UiSize` and sizes the icon from the shorter side. In the draw pass that is `drawable_size`; in the event pass it is `window_size`. `text_button` and `text` multiply by the raw drawable or window height and position with `text_coordinate` over the full width. `panel` passes `a` and `b` straight to the painter, which reads them as fractions of the window. Horizontal and vertical positions therefore scale independently. Once the window stops being 16:9, a layout that was tuned for 16:9 drifts and things meet. The main menu already works around this with an aspect-dependent offset for the close button, and that kind of patch would have to spread to every screen.

Rather than adding more per-widget corrections, I want one notion of what the fractions refer to. The context will carry a `UiFrame`, and `frame_box` turns it plus an extent into a pixel box. In Wide mode that box is probably the largest centred 16:9 rectangle. A single helper, `frame_of`, picks the extent: drawable size when `event` is null (the draw pass), window size otherwise. This keeps the existing split between drawing in drawable pixels and hit-testing in window pixels. Small helpers `frame_x`, `frame_y` and `text_pixels` add the frame's left and top offset to `text_coordinate` and size text from the frame's height. Every helper goes through these, so the draw and event passes compute the same geometry. `text_pixels` clamps at zero in both passes; before, only the event path guarded against a negative size.

`panel` is the odd one out, because the painter lives elsewhere and takes window fractions. I'll convert there: scale `a` by the frame's width over the drawable width, and `b` likewise by the heights. If the drawable is zero in either dimension, that factor falls back to 1 to avoid dividing by zero. The header comment for `panel` should say the fractions are now of the frame.

For key buttons, I'll add `framed_button`. Its face comes from `framed_button_box`. The face is at least as wide as the text is tall, plus `kFramePadding` of the pixel size on each side, and it is raised by half a pad. In the draw pass the face is queued on a new `box_queue` and the caption is drawn by delegating to `text_button`. In the event pass the hit test uses the face, with the same text hash and TextOver/TextLeft states, so pressing works as it does for plain text buttons. The renderer has to draw that queue under the text and clear it each frame, and the context needs the new field.

To stop long names overflowing, `fitting_size` returns `size` untouched when there is no font or the label already fits. Otherwise it scales the size by limit over measured width. Glyph widths round, so the result can still overshoot; I'll step it down by 2% until it fits or reaches zero. A zero limit gives zero directly, with no loop.

Elsewhere, the main menu's close button can use the fixed frame aspect, and the menu layout constants get retuned for the frame. Tests should check the following: icon and text rects are offset by the frame's left and top in a non-16:9 window. The draw and event passes agree when the drawable equals the window. `fitting_size` never returns a size whose measured width exceeds the limit. A click in the face's padding but outside the caption counts as pressing a framed button. Panel fractions map back correctly for a letterboxed frame.